The per-line ICP validation helper takes the whole declaration as a parameter but never uses it. It silences the unused-parameter warning with a dummy cast. One test does the same with a local variable it never reads. This clutter hides what the validation actually depends on. I want these unused parameters and variables gone, with behaviour unchanged.

ValideerRegel takes an Aangifte&, an IcpRegel&, the position n and the current period. Its body only touches the line r and the two integers. The Aangifte reference exists only so that a trailing (void)a can suppress the warning. That suggests the line validation once needed the declaration and no longer does. Keeping it would imply a dependency that isn't there. I drop the parameter entirely rather than leave it unnamed or mark it [[maybe_unused]]. The function sits in an anonymous namespace, so the only caller is inside this file. That caller is the loop in BerekenIcp, which now passes just r, ++n and i. The numbering and the totals built from the bedragen array stay as they are.

The same pattern appears in the LineLimit test, which binds the result of test::Regel to bron only to discard it. I call test::Regel for its side effect and add a comment that KopieerUitAnderePeriode returns 0 because the period is full. No new test is needed. The existing ICP tests should still pass unchanged, which confirms nothing observable moved.